The startup test row "Wayland session" and the comment about Qt's platform choice speak of "a Wayland session" loosely. What actually triggers Wayland here is XDG_SESSION_TYPE being wayland. The wording should say that plainly so readers and test output match the real condition.

The comment near the display check says Qt picks Wayland where WAYLAND_DISPLAY is set or "the session is a Wayland one". That is vague, because the condition it means is the XDG_SESSION_TYPE variable saying wayland. I want the comment to name that variable, the way it already names DISPLAY and WAYLAND_DISPLAY. Then anyone tracing the missing-variable message knows exactly which setting sends Qt down the Wayland path. Nothing in the logic changes. Only the wording does.

The test in TestStartUp::startsWhereQtHasADisplay_data should follow the same vocabulary. Its row sets XDG_SESSION_TYPE=wayland and expects the line about neither WAYLAND_DISPLAY nor DISPLAY being set. I'll rename the row from "Wayland session" to "Wayland desktop". Its input and expected message stay exactly as they are, so the test still checks that this case reports both variables as missing. Row names show up in test output, so nothing else should need to change.